White additive blits onto a 32-bit surface do more work per pixel than they need to. Sparks and glows are drawn this way many times a frame, so this cost adds up. The wanted outcome is cheaper white adds with results that stay identical to today's per-pixel rule. That includes pixels with no colour, which must leave the destination untouched.

Today a white add onto a 32-bit surface calls the kernel's surfaceAddBlock with the raw source pixels, and it has to work out each add again on every blit. If the source is kept in a precomputed "add word" form, the add becomes cheaper. The word is the colour, with the top byte set to all ones where there is colour and to zero where there is none. A saturating byte add plus an XOR of the word's top byte then gives the same pixel: three vector operations where the raw pixel needs five. The stretch cache already holds per-picture terms (mAdditive, mOntoOpaque), keyed on the pixel address, change count and size. I'll add a third set, mSurfaceAdd, so the words are built once per picture state.

The catch is that the add words depend on the display form. A display that is made again may change its channel masks while the pixels keep the same address and change count. So Terms::Hold also has to compare a form value, which I'll build from the red and blue masks. The form defaults to zero so that the existing callers are unchanged.

On the kernel side, surfaceAddWordsBlock may be null for ISAs where the words bring no gain. The blit path should take the new route only when the add is additive, white, spans, has a 4-aligned pitch, and that kernel exists. It also needs a fallback when no words are passed.

The test should check the new kernel against the per-pixel rule. It should cover every tail width and pixels without colour. It should also cover destinations whose top byte is all ones, since those would expose a mishandled XOR.